When someone picks a scanner or file source in the settings dialog, the next scan job probably still opens the source chooser. The dialog saves the name and type but not which scanners were listed. The choice should hold while the job finds the same scanners, and the chooser should return once that list changes.

Right now SaveSettings writes only the name and type from ESkanni's item data. The stored scan source hash is whatever it was before. The job compares that hash with the digest of the scanners it finds, so a choice made here is checked against an older list. I will store the digest of FScanners, the list the dialog showed, using the same ScanSourcesHash function that GetScanSourcesHash in the job now calls. That way both sides compute the digest the same way.

I only update the hash when the user actually chose something different: the name differs from the saved one, or the type differs from ListedSourceType of the saved type. I compare against the listed form because the saved type is probably not the form the list uses. If I refreshed the hash on every OK, just opening the dialog and confirming would quietly trust a changed list the job never asked about. Clearing with Hreinsa stays as it is.

The tests should check that the hash stays "ABC" in all the unchanged cases. They should also cover three choices that store ScanSourcesHash(Scanners): picking another entry, picking a scanner where none was saved, and switching to files.